Tests have no way to move a simulated host's time. Code that waits on timers, timeouts or the wall clock can only be tested by really waiting. Add `simctl clock advance SECONDS` and `simctl clock set-wall EPOCH` so a test can jump the host's clocks forward or set its wall clock, and have waits already in progress notice the move at once.

Today CtlServer is built from a HostState pointer alone, and its request switch has nothing to do with time. The clock offsets will live in a shared page that simkernel keeps under its run directory. So the control server needs a handle to whatever writes that page. I am giving the constructor a ClockKeeper pointer and storing it in a new clock_ member. The pointer defaults to nullptr, so existing callers still compile. It also covers the case where simkernel fails to open the clock file: main reports the error and passes null instead of refusing to boot.

Within handle, the kClockAdvance and kClockSetWall requests each read one u64 of nanoseconds. With no clock they answer -ENODEV. Otherwise they pass the error from advance or set_wall back to the caller with a readable message. The simctl client, the ctlproto op numbers and kOpMax move along with this. Tests should check that a null clock returns ENODEV and that a malformed payload is rejected. They should also check that an advance shows up in hl_clock_gettime and cuts short a pending hl_cond_timedwait.